This vdrive fault-string parsing file does not follow the formatting style the rest of the project uses. Its function bodies open with the brace on its own line. Its closing namespace comments have two spaces before the slashes. One line in ParseFaults runs past the usual width. This makes diffs noisy and reviews harder. It should match the shared formatter style, with no change in behaviour.

Trim, ParseNumber and ParseFaults each put the opening brace on a separate line. The other files in the project attach it to the signature. The two closing namespace comments use two spaces before the slashes, where the surrounding code uses one. The hasValue expression in ParseFaults checks that eq is not npos and then calls ParseNumber on the trimmed value. It sits on one line that is longer than the width the project's formatter wraps at. I am reflowing this file so it matches the formatter's output, just as the CLI, codec tests, import helpers and fuzzers are being reflowed in the same pass.

The fix is purely mechanical. Braces move onto the signature lines. The namespace comments get a single space. The hasValue initializer breaks after the equals sign, and its condition moves intact to an indented continuation line. I am not touching the logic. That includes the no-media key check, the comma splitting, and the order in which hasValue is evaluated. A hand-picked layout could drift from the tool again, so I follow the formatter's choices exactly. No test needs to change. The existing fault-parsing tests should still pass untouched, and re-running the formatter over the file should produce no further edits.